Slot suggestions currently offer words that fit the slot and its direct crossings, even when propagating constraints across the whole grid already rules them out. Suggestions should offer only words whose letters, in still-empty cells, the whole-grid propagation still allows. That way a user is never steered into a dead end that the grid check would flag.

Today suggestWords takes the slot's pattern and collects the fitting words from the index. It ranks each one by the openness of its crossings and its score, and it drops those under minScore. It only looks one step away, so a word can survive there while the letters it puts in an empty cell are excluded by constraints further out. The grid check now computes grid marks over the whole grid with a minScore. The natural fix is to let suggestWords take an optional const GridMarks pointer, defaulting to nullptr so existing callers keep working. Before ranking, a candidate is skipped if any of its letters in an empty cell is missing from that cell's allowed letter mask.

Only cells shown as '.' in the pattern are checked. Letters already placed are fixed anyway. I forward-declare GridMarks in the header rather than including it. The marks must be propagated with the same minScore as the suggestions, so the comment has to say so. A test should show a word that passes its own crossings but is dropped once marks are supplied, while the result stays unchanged with a null pointer.